The NothingElseExists test for CProtocolFamily ends with a loop over generated hostile texts built from "4", "6" and "46". That loop tests the same contract again, and it makes the test noisier and harder to read. Drop that part and keep the explicit rejection checks that already cover unknown families.

Right now NothingElseExists does its work in two passes. First it checks explicit unknown texts and a default nbx::CIPAddress, and each of those must fail with the unknown-family reason. Then it runs valuetest::hostileTexts over "4", "6" and "46" with a digit alphabet. For each text it accepts either a clean round-trip through string() or an nbx::CException whose reason is "Unknown protocol family.", and at the end it requires that at least one text was accepted. That loop asserts little that the explicit cases don't already cover. Since it tolerates both outcomes, it can't pin which texts are valid. It only tells us that nothing crashes, that the reason text is stable, and that at least one text round-trips through string().

The change is to remove the loop and its counter and leave the expectFailure checks as they are. The other test files in this cleanup also drop redundant or brittle assertions, so this matches them. After the removal I need to check whether valuetest::hostileTexts and its include still have other users in this file. If they don't, the include can go too. The test that remains should still pin that every non-family text and an empty address are rejected with the unknown reason.